When a one-shot command's fault check only spends a skip and fires nothing, that skip is never written back to the shared scenario file. The next process sees the skip count unspent, so faults fire at the wrong time across separate commands. A spent skip should persist, but without forcing a write on every request.

Today `leave()` writes the scenario back only when `dirty_` is set. A fault check that just uses up a skip does not make the request change state, so nothing is saved and the skip is lost when the process ends. Marking every skip dirty would be simpler, but it would mean a write for every skipped request, which the header's design avoids. So I track a separate `skipped_` flag. Any later write-back, through `persist`, carries the skips along with it. If none comes, an atexit hook calls `writeSkips`, and the public `writeSkipsAsAtExit` does the same thing so tests can trigger it directly.

There are edge cases. A forked child must not write its parent's skips, so I record `skipsPid_`. Nothing is written in memory, or when the file is broken, or inside a nested entry. If another process changed the file in the meantime, the skips are dropped rather than written over its change. A reload also clears `skipped_`. At exit, static objects that a load relies on may already be gone, so this write skips the reload check (`persist(false)`). The mutex is still taken because the adapter-event thread may be running. Tests should check three things: a skip survives to the next process, a foreign change is not overwritten, and a forked child writes nothing.